Saving or deleting a list of records is meant to be all or nothing, but a failure raised by the database itself is not yet pinned down. When one record's statement fails partway through the list, the records before it must be rolled back, no change-log rows may remain, the caller must get exactly one error that carries the database's own message, and the connection must not be left inside a transaction. Deleting a list that includes a record never saved must likewise delete nothing and report the failure.

`saveList` and `deleteList` hand back a collection of error strings, and `SaveListIsAllOrNothing` already covers the all-or-nothing promise. I want the same promise checked when the failure comes from a SQL statement the database rejects, not from a model hook. The simplest way to get that is a BEFORE INSERT trigger on `roles` that calls RAISE(ABORT, 'boom refused') when the description is 'boom'. I put the 'ok' record first and the 'boom' record second, so the first insert really happens and then has to be undone. The checks are: exactly one error, its text containing "boom refused" (so the database's message reaches the caller instead of a generic one), zero rows in `roles`, an empty change log from `logRows()`, and `db->inTransaction()` false so the connection is not left inside a transaction after the rollback.

The delete side needs its own case. I save one record, then delete it together with a record that was never saved. I expect one error, the saved row still present, and again no open transaction. The trigger stays in place for this part, but it only fires for 'boom', so it does not affect the saved record. Whether `saveList` and `deleteList` already roll back and report this way still needs a look. If they do not, they have to be fixed before this test passes.